ID3v1 tags show the wrong text, and some genres are missing. Fields written in real Latin-1 or UTF-8 come through as raw bytes and appear garbled in our code page 932 text. Fields written in Shift_JIS by Japanese taggers already display correctly and must stay that way. Genre numbers 148 and above come back empty, even though Winamp 5.6 gave names to numbers up to 191. Readers should see sensible titles and genre names for all of these files.

Right now FieldText copies the field bytes, trims the trailing padding, and returns the result as it is. Our text is code page 932. That works when a Japanese tagger wrote Shift_JIS, but Latin-1 accents and UTF-8 multibyte sequences end up as mojibake. The ID3v2 side has the same problem for frames flagged as Latin-1. So I want one shared conversion, tags::LegacyTextToCp932, used by both readers. It keeps Shift_JIS bytes, converts Latin-1 and UTF-8, and only runs at read time. Text the caller sets stays exactly as it was given. Converting everything as Latin-1 is not an option, because that would break the Shift_JIS files this code was built for.

The edge cases belong to the helper's detection, and the tests should fix them in place. Valid Shift_JIS such as "日本語の歌" stays unchanged. "Beyonc\xE9" is Latin-1, and é has no cp932 form, so it becomes "Beyonc?". UTF-8 "日本語" turns into its Shift_JIS bytes. "\xC3\xBD" is valid UTF-8, but it is also valid Shift_JIS (half-width katakana), so Shift_JIS wins and the bytes are kept. I trim before converting, so the padding handling does not change.

For genres, I append the Winamp 5.6 names to GenreNames in order, so index 148 is "Abstract" and 191 is "Psybient". ID3v1GenreCount then has to grow to match the array size; its definition still needs a look. The genre test should check 148, 185 and 191, check that 192 and -1 give an empty name, check that every index below the count has a name, and check that SetGenreID(191) shows "Psybient".